On the pre-printed answer cards, a total net that is too wide for its column is drawn smaller so that it fits. It is then anchored to the top of its box, so its digits end higher than the wrong-answer count printed beside it. On a printed card the two numbers no longer share a line, and this is easy to see. A text drawn smaller to fit should stand on the same baseline as the full-size texts in its row, whatever scale it ends up at. The card test should check this on the printed ink.

When the fitter draws a text smaller, it narrows and scales the font but still places the text at the top of its area. The first line's ascent shrinks with the font, so the baseline moves up by the ascent it lost. The wrong count beside it stays at full size, so the net sits visibly higher. The engine fix is to drop the shrunk text by that lost ascent, capped by the room left in the box. That part belongs in the fitting and painting code. In this test file I only need to prove that it holds on the card.

The card test already has a helper, inkAcross, that paints one item alone into a strip and scans it for ink. The report look test needs the same painting plus a way to find the lowest row of ink. So I move the painting into the shared report fixtures as paintedAlone, with isInk for the grey threshold of 160 and inkBottom for the lowest inked row. inkAcross keeps what it returns; it simply calls these helpers, and a second copy of the painting code goes away.

The new check sits inside the loop over nets and wrong counts that TheTotalNetsEndWithTheirColumn already runs. Comparing the real digits would be misleading, because round feet like 0, 3 or 8 and a comma's tail dip below the baseline by different amounts. So I copy both items, set their text to "111" and keep each item's own font, scale and box. A 1 has a flat foot, so its lowest ink row is the baseline. The two bottoms should then agree within 2 twips, which allows for antialiasing and rounding. The message reports net.fitScale so that a failure shows which scale broke it.

inkBottom searches down to twice the box height, because a dropped text could in principle leave its box. A text that leaves no ink returns -1, and both items would have to come up empty for that to pass silently. The cases the loop already covers run from nets of 100 and more beside wrong counts of one to three digits down to a two-digit net. That spans strong shrinking and no shrinking, and the unshrunk net is a useful control. I extend the comment above the test to say that a net drawn smaller prints on the wrong count's line.